The table-driven tests declare a one-off anonymous struct for their rows, and each loop body then reads fields through a prefix such as s.entries or c.start. This adds noise to short tests. Each table should be as brief as its data, read its columns by name directly, and keep checking exactly what it checks today.

In the Mirror test, steps is an array of an unnamed struct with entries, current and shown. The loop repeats s. on every use, and the field shown sits beside the fixture helper shown(), which is confusing to read. I'll make the rows a std::tuple<int, int, const char*>. A structured binding will name the columns entries, current and expected, and the third one gets the new name so it no longer matches shown(). The field names were the only place the columns were described, so a one-line comment above the table will say what each column means.

The rows, the order of the checks and the << entries message all stay the same. That includes skipping setCurrent when the list is empty. The same rewrite goes through the other table tests, and any name there that collides with a fixture member gets renamed. The file probably needs <tuple> included unless it already comes in some other way. No new test is needed: the existing expectations have to pass unchanged.